The store test support lacks two helpers. Several tests need the seal-line CRC-32, but it is written privately inside one test file. The multi-process writer test forks its children and reaps them by hand. Both should move into the shared store test support, so other store tests can compute the checksum and run concurrent writer processes without copying that code. Behaviour must not change.

The CRC-32 used to check the seal line (IEEE polynomial 0xEDB88320, seed and final xor 0xFFFFFFFF) is defined in an anonymous namespace in one test file, so no other store test can reach it. The concurrency test forks kWriters children into a fixed pid array. Each child runs its loop of nvram_bufset and nvram_commit and exits 1 on any failure. The parent then waits on each pid and expects a clean exit. I want both in namespace store_test next to StoreRoot. The seal test then imports crc32 with a using-declaration, and the concurrency test hands its per-writer body to run_writers as a lambda that returns its failure count.

run_writers takes a std::function<int(int)>, so the child's return value maps to its exit status: zero becomes 0, anything else becomes 1. The child must leave through _exit so it never runs gtest teardown or flushes the parent's buffers twice. I use a vector of pids rather than a fixed-size array. ASSERT_GE inside a void helper only returns from the helper, so a failed fork still marks the test failed. The existing concurrency and seal tests should keep passing unchanged, which shows the move preserves behaviour. The support header probably needs both declarations, and the <functional>, <sys/wait.h> and <unistd.h> includes need checking.